A database key that contains ",", ";" or '"' works in the program but not in this tool. The tool reads Database/DatabaseKey from the settings file differently, so it gets a different key or none and refuses to start. The tool should read the same key the program reads, so one settings file serves both.

Today resolveDatabaseKey opens the settings file through QSettings in IniFormat and takes Database/DatabaseKey as a string. QSettings gives special meaning to some characters. A comma can make the value a list, which probably turns into an empty string through toString(). A semicolon can start a comment, and double quotes are stripped or unescaped. The key that comes out then differs from the one the program uses, and isValidDatabaseKey rejects it or the bank will not open. I will not reproduce QSettings' quirks or write a second parser here. Instead I read the raw file bytes and pass them to AppSettings::databaseKeyFromIniText, the routine the program itself uses. I still need to check that it takes a QByteArray and is reachable from this file. After this the QSettings include is unused, so it goes.

The isFile check stays as it is. If the file exists but cannot be opened, I use an empty key, which falls through to the existing "missing or is not … printable ASCII characters" error rather than adding a new path. A test should write settings files whose keys hold ",", ";" and '"'. It should check that this function returns exactly the key the program gets from the same file, and that an invalid key still raises VellumError.